On Windows, tests that write per-user settings go through the registry and land in the real user's registry. Nothing from TempHome isolates that, unlike HOME and the XDG folders on Linux. Writes made inside a test home should stay in a private key and disappear once the home goes away.

Today TempHome only redirects HOME and the XDG folders into a temporary directory and restores them on destruction. That works on Linux, where settings are files. On Windows, NativeServices stores settings under HKEY_CURRENT_USER, so every settings.write in a test reaches the developer's actual registry and survives the run. The fix belongs in TempHome itself. While the object lives, it maps this process's HKEY_CURRENT_USER onto a key of the test's own. It keeps the mapping in a type-erased handle, a shared_ptr<void> whose release undoes it, so the header stays free of windows.h.

I also need a test that pins this down in the Win32 suite. Use a fresh, UUID-suffixed application name so nothing pre-existing can interfere. Inside a TempHome scope, write a value and read it back through a new NativeServices. After the scope ends, read again and expect the default "-". That checks both that the write was visible during the test and that the real registry never saw it.